Making album art currently needs the whole decoded picture in memory before it can be shrunk to the art size. A large JPEG or PNG therefore costs its full pixel buffer even though only a small square comes out. The decoders are moving to handing over rows a band at a time, but the Lanczos resize only accepts a complete picture. The resize should accept source rows in order, as they arrive, and keep only what the output rows still need. Its results must match today's, and the whole-picture `resize_rows` entry point must keep working.

Today `resize_rows` takes a `Picture` whose `pixels` hold every source row. For each column group from `plan_column_groups`, a `GroupResizer` loops over the output rows. For each output row it runs the vertical pass over strips of at most `STRIP_FLOATS` floats, starting each strip with `set_scaled` and then applying `add_scaled2`/`add_scaled`. The horizontal pass then adds each strip's share into the column sums. A column whose window is cut by a strip edge gets an unpadded count and falls into the scalar tail of `dot_channels`. All of this reads source rows at random by index, so the whole picture has to be resident.

That is the obstacle. The JPEG, PNG and WIC readers are being changed to deliver rows from a buffered input, and the art builder wants to pass each row on as it comes. So the resize has to work in row order. I'll swap the loop order in a new `RowResizer`. Each incoming source row is scaled into every open output row whose vertical window covers it. An output row opens when the first row of its window arrives and closes when its window ends. On closing, the full-width float row gets the horizontal pass at once. Because the accumulator spans the whole input width plus `lanes_for(channels)` floats of zero padding, every window lies inside it. So every dot product uses the padded count, the strip machinery and `STRIP_FLOATS` go away, and `set_scaled` is no longer needed because open rows start at zero. I also considered a ring buffer of source rows feeding the old vertical pass, but accumulating directly is simpler. It keeps only a few float rows, and closed buffers are reused through `free_`.

To keep the two-row `add_scaled2` path, `add_row` holds a row back when a later needed row will follow (`y + 1 < end_needed()`). It then adds both in one pass. This assumes rows come consecutively from `first_needed()` to `end_needed() - 1`, which callers must respect; the art builder already filters rows outside that range. The channel-specific dot is now picked once per output row through a function pointer, since the class is not templated.

Weights need a memory rethink. Holding every group's weights for a very wide picture would now exceed the few rows we keep. So I'm lowering `GROUP_WEIGHTS` from 1 << 21 to 1 << 18 floats (1 MiB). When the picture fits in one group, its `ColumnGroupWeights` is cached and serves every row. Otherwise the weights are rebuilt per output row, which is acceptable because such a picture has few rows.

Edge cases. With `row_count == 0`, `first_needed`/`end_needed` both return 0, so no rows are fed and `take()` returns an empty result. A row of the wrong length throws. The last needed row, when it has nothing to pair with, goes through `add_rows(y, row, nullptr)`. Argument checks move into `checked_rows`, with messages now prefixed "resize:". The pixel-count check stays in `resize_rows`, since only it sees a whole buffer. `ColumnGroup` becomes `RowResizer::ColumnGroup`. The header needs the class declaration with its open deque, free list, held row and `take() &&`, plus `<memory>` here.

Tests should check that `resize_rows` still gives the expected output for 1 to 4 channels, for both downscaling and upscaling. Feeding rows one by one through `RowResizer` should give exactly what `resize_rows` returns. A picture wide enough to split into several groups should match the single-group path, for example by comparing results on a band of rows. They should also cover an empty `row_count`, a single needed row where nothing is held, odd and even window lengths, and the exception for a row of the wrong size.